When the MQTT broker stalls while the server floods the bridge with item changes, the bridge keeps queueing one message per change. The queue grows without limit, and the broker may never settle on the latest states. The bridge should hold back while the broker is behind. Once the broker recovers, each affected item's final state should still arrive.

Today PublishItem sends state, attributes and, for dimmers, brightness on every change of an item that is not a camera, as long as broker_connected_ is set. If the broker stops reading, every switch toggle becomes more retained messages waiting in the link. With thousands of changes, memory grows and the broker replays stale states long after they matter. When the link's Unacknowledged() count is above kMaxUnacknowledged, I will record the item as a (kind, name) pair in a std::set behind_ in the header and publish nothing. I deliberately do not queue the item's state, because a set entry costs one mark per item no matter how many times it changes. When the item is published later, the publish reads whatever its state is then, so the newest state wins.

A CatchUp timer (catch_up_timer_) drains the set while the backlog is at or below half the limit. The half gives hysteresis, so the bridge does not flap around the threshold. CatchUp looks each item up again with house_.Find, because an item may be gone by then. On disconnect it clears the set, since a new connection republishes everything anyway. The destructor must stop the timer. The MQTT link also has to reset its acknowledged count on reconnect, or a stale backlog from the old connection would stall the bridge for good. The test pauses the broker with SIGSTOP, floods two switches, and checks that the bridge logs "broker is behind" and that the last states (Porch Light ON, Attic Fan OFF) arrive after the broker resumes.